The sources are not consistently formatted. In several files the project's own includes are out of alphabetical order: "platform/..." and "support/..." headers sit above "app/..." or "help/...". Some long lines also run past the column limit, and line breaks are placed by hand in inconsistent ways. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The wanted outcome is that the tree, this help-keywords test included, matches what the project's formatter produces, so later changes stay clean. Behaviour must not change.

In this test file the local includes start with "platform/ProgramFolder.h" and "support/FakeHelpDisplay.h" and only then list the "help/" headers. That looks like headers were appended or moved by hand rather than sorted. Two statements also break in ways the formatter would not choose. One EXPECT_EQ on NearestHelpKeyword splits its initializer list across lines. One range-for over wizard page names puts the whole braced list on a line that goes past the limit. The other files show the same kinds of drift. Their includes are out of order, and some lines are wrapped by hand: adjacent string literals like "100\xE2\x80\xAF" "000", one-line if/else statements, and a chained driver.Then call.

I want to apply the project's formatter rather than fix things by hand. That is what makes the result reproducible and keeps it from drifting again. Within the one local include block, the includes get plain alphabetical order: help, then platform, then support. gtest and the standard headers stay in their own blocks above. For the long calls, the formatter's choice is to break right after the opening parenthesis, put the NearestHelpKeyword call on one continuation line, and put the expected path on the next. For the range-for, it breaks after the colon. Where it rewraps adjacent string literals onto separate lines, the concatenation stays the same, so the strings with embedded NULs and the UTF-8 separator keep their exact bytes and lengths.

Reordering includes can expose a header that quietly relied on something included before it. So the build has to succeed afterward, and if one fails, the real fix is a missing include in that header, not a return to the old order. No assertions, strings or expected paths such as "/files/params.advanced.html" change. The existing tests should pass unchanged, and a formatter check confirming no further changes is the useful guard.